The export benchmark can hang forever. If the sqlite3 -csv run, an export task, or the export dialog's click never returns, for example because a message box is left waiting or a deadlock occurs, the benchmark just sits there and no result comes out. Each of these steps normally takes about a second and a half. A step that runs far past a loaded machine's times should be reported as a failed check naming the step and the round, and the benchmark should then end with its checks' verdict. The other benchmarks need the same protection.

Today each round calls sqliteCsv, which passes straight through to runSqlite3. It then times exportDatabase for every run. Later it clicks the dialog's pbExport button and takes the elapsed time of t. None of these calls has a time limit, so a stuck step leaves main blocked and nothing is reported. Because the export and the dialog run on the GUI thread, a test harness or CI timeout would kill the process without saying which step hung.

The project's benchmark support provides a bounded helper that takes the Checks, a step name, a limit in seconds and a callable, and returns false when the step does not finish in time. I wrap each export and the dialog click in it. When it returns false, I return checks.finish() right away, because the rest of the round depends on the file that step should have written. runSqlite3 also takes checks and a step name now, so sqliteCsv has to pass them through. I name that step with the round prefix plus "sqlite3 -csv" so a failure says where it happened.

The limit goes in a StepSeconds constant of 120, far above the roughly 1.5 s an export takes. A nearer limit would make loaded machines fail for no reason. The existing timed() call stays inside the bounded lambda, so run.ms is only pushed when the step ends, and a timeout never records a bogus time. For the dialog I move the "what" string ahead of the click so the step name can use it. The push to dialogAll has to come after the bounded call, once t has been started by the accept handler. I need to check that the nested accept timer still fires inside the bounded wait, which it probably does if bounded runs the callable on the GUI thread.

The sibling benchmarks get the same treatment with their own limits. A useful test makes one step hang on purpose, such as a message box that is never answered. It should then check that the step is reported failed by its name and that the process exits instead of hanging.